The test fixture's FillPickup writes each message straight under its final name in Pickup. A pickup service that runs meanwhile with no settle time can take a file that is still empty or only partly written, and tests then fail without cause. Messages should appear whole, the way a mail program places them.

FillPickup currently creates Pickup and calls WriteText directly on "m<i>.eml" for each message. A test that runs the service with "--settle 0" while the folder is being filled can pick up a message between its creation and its last byte. The service then sees a truncated or empty message. That is a flaw in the fixture, not in the service. I do not want to add a settle delay to tests. That would slow them and hide the point of "--settle 0".

Instead I write each message to ".m<i>.eml" and rename it to its real name. The rename is atomic on one filesystem, so the service sees either nothing or the whole file. The service probably skips dot-entries, given that the fixture's file listing and the benchmark's empty-folder check both treat dot-names as the service's own, so the temporary name is not claimed first. The signature, the numbering from first, and the padding stay as they are, so callers do not change. Tests that fill Pickup while a service runs should then stop failing intermittently.